When a trace starts from SIGI, or reaches an ellipse point or the end of the line, a plane that TWISS cannot set keeps the emittance an earlier beam left in EMITI or EMITO. The plot and the results then show an emittance for a beam that has none. Such a plane should read 0 emittance, so the output matches the beam actually traced.

Today startingBeam (when IBS is not 0), ellipse and the end of FOLLOW call TWISS directly on SIG or SIGI. When a plane has no emittance, TWISS returns that plane as not set and leaves that plane's EMIT entry as it was. That entry is often a stale value from the previous command or step. DRWLIP then draws an ellipse and shows values the beam does not have. I won't change TWISS itself, because other callers may rely on it leaving the values untouched. Instead I'll add a thin wrapper for trace use that calls TWISS and zeroes EMIT(1) or EMIT(2) for each plane it did not set. BEAM stays as TWISS leaves it. I'll route all three trace call sites through the wrapper.

An all-zero SIGI is already refused before this point, but a SIGI with only a momentum spread is still traced, so the wrapper can matter for both planes at once. The FOLLOW comment needs updating to explain that EMITO and EMITI become 0 for such a plane. Tests should check a trace from a SIGI whose x plane sits on the rounding bound: EMITI and EMITO for x should come out 0. DRWLIP should then label that plane "no emittance" and draw only the other plane's ellipse.